The history index round-trip test parses the encoded JSON back into an object just to read two fields. It should instead check the encoded bytes for the upper-case id and the seconds-since-2001 date, in the exact text earlier indexes hold.

Today the test encodes two items with `HistoryIndex::encode`. It then parses the result with `QJsonDocument::fromJson`, takes `array()[0].toObject()`, and compares `"id"` to the upper-case UUID and `"createdAt"` to 100.5. That only proves the values survive a parse, not the form they are written in. It also needs `QJsonObject` just for this one check. Asserting on the raw bytes is shorter and closer to what the comment promises. It matches `"id" : "6F1C2D9E-…",` and `"createdAt" : 100.5,` directly, so the spacing around the colon and the trailing comma are pinned as well.

The cost is brittleness. Any change to how the encoder lays out keys, including the `" : "` spacing, will fail the test. For an on-disk format that older indexes share, that is arguably the point. Because I join both `contains` checks in one `EXPECT_TRUE`, a failure no longer says which field broke, and I accept that. The `decode` round-trip assertion stays as it is. Once the parse is gone, the `QJsonObject` include is no longer needed.